Two problems with projects in the editor. First, a user can add a file whose name the repository uses for itself, or a name too long for it, either with add-to-project or through a saved file list given to create-repository. This should be refused with a message that gives the reason, and nothing should be added. Checking the master must also not overwrite or delete the user's file of that name. Second, a save made while the project check runs can replace a symbolic link with a plain file, or leave a copy more readable than the private file it came from. The link and the file's mode must survive.

Both commands can be given names the repository cannot hold. One set is the repository's own names: `_cmd_`, `__rmaster`, and the name that marks the project itself. That last one is `_proj_` in a directory called proj and `_other_` in one called other, so it probably follows the directory name. The other set is names longer than the repository allows, and a 64-character name is one of them. The other repository tests already refuse repository names at the lower level. What I need is for the editor's commands to refuse them too, and to report why in `last_message`. For a reserved name the message is "'NAME' is a name the repository uses for itself". For a long one it is "File name too long for the repository: 'NAME'". A plain failure is not enough; the user should see the reason.

I will pin this down from both entry points. For add-to-project, I load `a.txt` into a one-file project and then offer each refused name. After every attempt the message must match, and at the end the count must still be one with nothing left in `.orvnvers`. For create-repository, I use a fresh directory whose `_flist_` lists a good file and one refused name. The message must match and no `.orvnvers` may appear.

The create-repository case has a trap I want the test to catch. Creating a repository on a master probably probes the master by writing and removing files with these same names. If a name is not refused before that probe runs, the user's own file called `_cmd_` or `__rmaster` could be overwritten or deleted. So the test gives each such file the contents "x\n" and checks that the contents are unchanged afterwards. That forces the name check to happen before anything touches the disk. It is not enough to reject the list once the damage is done.

The second part is the save that is diverted while the background check runs. Today the save probably goes to `a.txt-bkp`, and when the check finishes that file is probably renamed over `a.txt`. If `a.txt` is a symbolic link to a 0600 file elsewhere, that rename turns the link into a plain file. The `-bkp` copy may also be created with the default umask mode, which makes it more readable than its source. The fix I want is twofold. The side copy takes the mode of the file it stands in for. Putting it back writes through the link into the real file instead of renaming over the link. A rename is simpler and atomic, but it is exactly what breaks the link. So the return has to write the resolved target and then remove the `-bkp` file.

The test builds that situation. `private.txt` has mode 0600 and `a.txt` is a link to it. The project has no master, so the check ends with "No remote host defined". The file is loaded with `auto_update` on, some text is typed, and `save_same_file` is called. At that point I `lstat` the `-bkp` file and expect mode 0600. Then I run `Fl::wait` until the message arrives, for at most 600 rounds. After that the `-bkp` file must be gone and `a.txt` must still be a link. The real file must hold "typed committed\n" and still have mode 0600.

The restore path in the repository tests has the same rule, writing through a link and keeping its mode. It should probably share that writing code rather than have a second copy. I should check that the existing diverted-save test still passes. It compares the plain-file case, with "typed committed\n" and no `-bkp` left over.